The installation defaults file cannot say which host key the maker's upload server must present, nor whether this installation is the edition with accounting. Today the accounting menu functions appear only with the "-BETA" start switch. Both should be settable per installation in the defaults file, with the accounting functions off in the shipped defaults.

The defaults struct already holds the [Upload] host, port, user and password, and an [Edition] SeveralClients flag. The header comment lists every section except [Edition]. I want two more values. The first is UploadHostKeySHA256, a plain string holding the fingerprint in the "SHA256:..." form that ssh-keygen -l prints, so an installer can copy it straight in. The second is Accounting, a bool that defaults to false like SeveralClients, so a missing file or key keeps the edition without accounting. I document both keys beside the others, and I add the missing [Edition] entry for SeveralClients while I am there.

The struct only carries the values. The reader has to fill them from "Upload/HostKeySHA256" and "Edition/Accounting". The upload endpoint has to pass the fingerprint to the SFTP client, where a given fingerprint means only that key is accepted. An empty fingerprint must keep today's path through the known keys and the user's decision. Whether an empty fingerprint should trigger ReportMissingInstallDefault still needs a look; probably not, since the key is optional. The menu has to honour Accounting while "-BETA" keeps working. A test should pin down three cases: the shipped defaults leave accounting off, the demo defaults turn it on, and "-BETA" turns it on even with the shipped defaults.